The interactive view window can only edit the document it was started with. Switching to another document means quitting and relaunching. Users want a shortcut, Ctrl+Shift+O, to pick another document from inside the window. The open document should be saved first, and a file that is missing or of another kind should be refused without disturbing the current document.

Today the session holds one document path for its whole life. Ctrl+O is taken by the picture chooser, Ctrl+P by presets and Ctrl+, by preferences, and the only way out is Ctrl+Q or closing, which saves. So the O shortcut needs to branch on the Shift qualifier rather than take a new letter. The file request needs a documents filter for .gxd. The ordering matters. I load the chosen file first so that a missing file or a wrong-kind file fails early. Only then do I save the current document, and if that save fails I stop. After that I tear down the page, swap the host's active document, the path and the title, and show the new page.

Choosing the same document again is a no-op. If no page can be shown afterwards, the session quits. The usage text and the file's header comment also need the new shortcut.

A test should do three things. First, push a preferences file and check that it is refused and left untouched. Second, push a real document and check that the path switches to it. Third, check that the first document was saved and that the layout shows the new colour.